On the AVX2 path, the scanner decides which positions end a line partly from nibble lookup tables. The NEL class is taken from those tables as-is, without checking the actual character. Because these tables match combinations of low and high nibbles, this probably lets some characters that are not NEL count as line breaks. The result is line counts and statement boundaries that differ from the other ISA paths on the same script. Line ends should be found exactly and the same way on every path, with NEL still recognised as a line break.

Today `masks_avx2` builds `r.lines` by OR-ing two table lookups. One is the 0x03 bits of `bits`. The other is the 0x20 class of `bits2`, which is meant to be NEL (0x85). Whatever the pair of shuffles flags there becomes a line end directly. `settle` never sees it. A nibble table only answers "is the low nibble in this set and the high nibble in that set". Unless 0x20 is the only class whose nibble sets cover 0x85's nibbles and nothing else, other bytes can probably light it up too. I haven't proven which bytes collide, but the other ISA paths and the scalar code are the reference. Any stray bit here shifts line accounting on AVX2 only.

`settle` already exists for this kind of problem. `r.rare` gathers CRs, backslashes and hashes that the tables flag loosely. Its loop reads the real character at each set bit and decides. NEL is rare in real scripts, so routing its class through the same loop costs almost nothing. Giving it a mask of its own would cost every block. So I widen the `rare` selector from 0x98 to 0xB8 to take in the 0x20 bit. I drop the `bits2` term from `r.lines`, which leaves `any(bits, 0x03)`. In `settle` I add a branch: when the character equals `Ch(0x85)`, set the line bit. False positives then fall through the remaining branches. I still need to check that the hash and backslash branches do nothing harmful for a byte that matches none of them. The comments on `RawMasks` and in `settle` should say the rare set now includes NEL on the AVX2 path.

On edge cases, the CR branch comes first, so a genuine CR is unaffected. 0xB8 still doesn't overlap the other `bits2` uses: 0x03 for initials, the bit shifted to the top for dashes, and the bit shifted for closers. For `Ch` wider than a byte, the comparison against `Ch(0x85)` is exact on the full unit. Any high-byte filtering in the `sizeof(Ch) > 1` block that follows still needs a look, to confirm it clears `r.rare` in the way it cleared the old lines term. Other paths that mark NEL straight into lines stay correct, because the new branch only adds a bit that would already be set.

A test should run every byte value, and for wide `Ch` values around 0x85, through the AVX2 and scalar paths at several offsets. That includes bit 0, bit 31/32 across the halves, and bit 63. The test should assert that the `lines`, `blanks` and `events` masks agree. It should also cover a NEL next to a CR and a `#`, and a script made of CR LF lines, to confirm nothing regresses.